When a settings window removes a key it never had, and another writer has added that key to the shared store since the window read it, committing the window fails. The user gets an error saying the settings could not be written, even though nothing of the window's own needed to be written. The commit should succeed quietly. The other writer's key should stay in the store, and any key the window set alongside the removal should still be written. No error should be reported, and nothing should be left behind in the store's folder.

In writeStore, after the toolkit has been asked to write the edited settings, the code checks whether the store file was replaced. If it was not replaced, or the status tells and the toolkit reported a bad status, it fails. The failure reports a full disk when the disk is full, and otherwise "The settings could not be written in …". Removing a key the window never had, which another process added meanwhile, falls into the not-replaced branch. From the toolkit's point of view the edited settings then match the store exactly. It has nothing to write, so it never replaces the file, and an honest no-op is reported as a write failure.

I don't want to loosen the not-replaced check as a whole, because a real write failure also shows up as "not replaced". Instead I'll add a narrower condition before that check. The file was not replaced, the status is NoError, and the settings hold exactly the keys and values of the current store bytes. In that case the commit is Unchanged: I drop the working folder, clear edited.changed and return Unchanged. A new helper, holdsOnly, reads the current bytes through readCopy and compares them with keysOf the settings. Empty bytes stand for a store that doesn't exist yet and compare as an empty map. Bytes that can't be read count as a mismatch, so that path still fails as before. The header needs the declaration.

The test should cover three cases: a store that exists, no store at all when the window read it, and a removal alongside a real setValue. In the last case the toolkit does write, so it goes through the ordinary path and must keep the other writer's key. Each case should check that the commit succeeds and that m_told stays 0, which is probably the count of messages shown to the user. It should also check that the added key keeps the other writer's value, that an untouched key survives, and that only VyLumiVane.conf remains in the folder, with no leftover working folder.